Everything about an export format is spread across separate hand-kept lists. Its name and file extension live in two parallel arrays in the types code, while its category, its capabilities and whether a writer is built live elsewhere. Adding a format, or fixing a typo in one of them, means editing several places that can quietly drift apart. Special cases such as "only Text and Clipboard get a blank row per record" are hard-coded by type. There should be one place that describes each format, with every other part of the program reading from it, and the names and extensions users see should stay exactly as they are now.

Today TableTypeName and TableTypeExtension bounds-check t against kTableTypeCount and index into kTableTypeNames and kTableTypeExtensions. Those are two arrays that have to stay in step with the enum order by hand. TableTypeFromName loops over the indices and casts the index back to TTableTypeExport. That only works while array position equals enum value, and nothing enforces that. Meanwhile the wizard keeps its own category sets, the cell-file writer tests teText and teClipboard by name, and the CLI asks WriterInfo whether a format is built. These are all separate copies of facts about the same formats.

I'm building a single table of format descriptors in a new module. Each entry holds the type, name, component class, extension, category, capability flags, and optional writer and settings factories. The types code then just reads Name and Extension from ExportFormat(t). I'm keeping the bounds check in front of the lookup so that an out-of-range value still returns an empty string rather than depending on what ExportFormat does with bad input. TableTypeFromName should iterate over the descriptors and return f.Type instead of the loop index. That way the lookup no longer depends on table order. I'd rather make this table the single source than add a static_assert tying the old arrays to the enum: an assert would keep name and extension in sync, but category and capability data would still be scattered.

The table has to reproduce the old strings exactly. That includes the empty extensions for Clipboard and ADO, ".LDIF", and "OpenOffice"/".ODT". The case-insensitive match through SameTextAscii must keep working. Callers like the blank-row check, CheckFormatBuilt and the wizard categories move onto the descriptor too. Tests should check that, for every enum value, the name and extension match the previous values. They should also check that a name round-trips through TableTypeFromName, that mixed-case names are accepted, and that out-of-range values give "".